The email completion in the login dialog's address field, and in the new-contact dialog, behaves unlike the completion everywhere else. It ignores a domain the user has started typing: "alice@q" still offers every provider domain instead of narrowing to qq.com. Each dialog also keeps its own copy of the completion code. I want both fields to use the same completion as the rest of the app. While the user types, it should offer the provider domains and narrow them as the domain is typed. It should close when the user moves to another field. It should change the field only when the user picks a row, and that row should replace the text as one whole address, with no list separator after it.

Right now loginDlg creates its own QStandardItemModel and a QCompleter set to UnfilteredPopupCompletion. On every textEdited it clears the model and refills it from the static completionsFor. That function takes the part after the last ';', cuts everything from '@' on, and adds each configured domain. So the partial domain the user typed is thrown away and every domain is always listed. Honouring ';' also makes no sense in a field that holds a single account address. When a row is activated, slotOnEmailChoosed writes it back. NewContact does nearly the same thing through WriteMail::completionsFor. The app already has AddressCompleter, which attaches to a line edit, builds its rows from known entries and domains, and owns its popup. Duplicating its filtering in both dialogs is the real cause of the drift.

I don't want to patch completionsFor to keep the typed domain. I'd rather give both dialogs an AddressCompleter with no known entries and ConfigSettings::completionDomains(). The catch is that AddressCompleter::choose merges the pick into a list through AddressCandidates::withEntry, which suits recipient fields but not an account or contact field. So I'll add a single-address mode, off by default so existing users keep their behaviour. In that mode a choice replaces the text. In loginDlg the model, the QCompleter include, completionsFor and slotOnEmailChoosed all go away. The textEdited slot stays, but only to hide m_toolButtonHomeTip. The header switches its forward declaration and member type. NewContact gets the same treatment and no longer depends on WriteMail.

The old test called the static function, so it has to drive a real dialog instead. It types into the address field and checks that the popup shows the expected first row and row count, six for "alice" and one for "alice@q". Then it clicks the password field and checks three things: the popup closes, the address text is still exactly what was typed, and the password stays empty. Finally, a backspace reopens the popup, and Down plus Return should leave exactly the offered row in the field. The contacts test should likewise check that a chosen row has no trailing separator.